The settings file, conf.ini, is only ever looked for in the folder that holds the program. That suits a program run from its build or unpacked folder, but not an installed one, where users cannot write beside the executable. An installed program should also find its settings in the standard XDG configuration folders, under a kestivo subfolder: the user's folder first, then the system ones. A conf.ini beside the program must still win so portable setups keep working. When no settings file exists anywhere, the program should keep naming the one beside itself.

Today SettingsFilePath returns the application directory plus "/conf.ini" and nothing else. The existing LiesBesideTheExecutable test asserts exactly that. Once the lookup also consults the XDG folders, that test depends on the machine it runs on. A developer with a real kestivo/conf.ini in their configuration folder would see it fail. So the test has to point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at empty scratch paths while it runs.

I want the search order to be a plain function, FindSettingsFile. It takes the program's folder and an ordered list of configuration folders and returns a path. That lets every ordering case run against one temporary tree with "bin", "user" and "system" folders, without touching the environment or the real executable location. SettingsFilePath then only has to turn the program's directory and the XDG variables into that list. I test it separately with a couple of cases that go through the environment. For those to work, the variables have to be read on every call, not cached. I'll check that the implementation does this.

The rules the table should pin down are these:
- Anything named conf.ini beside the program is taken, even a folder. The program's own folder is the deliberate, portable choice, and quietly skipping it for a file elsewhere would hide the mistake. Reading will then fail loudly on that path.
- In the configuration folders, only a regular file counts. A folder named kestivo/conf.ini in the user's folder is passed over in favour of the system one.
- The user folder comes before the system folder.
- A conf.ini sitting directly in a configuration folder, not under kestivo, is not ours and is ignored.
- When nothing is found anywhere, the answer falls back to bin/conf.ini, so messages and any later writes name the file beside the program.

For the environment handling I need a small scoped guard. It records whether each variable was set and what it held, sets the test value, and on destruction either puts the old value back or unsets the variable. Without the unset branch, a variable that was absent before would leak into later tests as an empty or stale value. Values go through QFile::encodeName so paths with unusual characters survive. The fixture helper creates either a folder, when the name ends in a slash, or a small file holding "SCREENSHOT = no", with its parent folders. It checks the write length so a silent failure cannot pass as "not found".

The installed-program test works in two steps. With only dirs/kestivo/conf.ini present, SettingsFilePath must return that file. After home/kestivo/conf.ini is created, with the guard set up again, the home copy must win. That covers both XDG variables and their precedence through the real entry point rather than only through FindSettingsFile. I also make the parameterised cases print by name, so a failing case is identified as "user_before_system" and not as a dump of vectors.

Beyond this test file, the settings header needs to declare FindSettingsFile, and the settings code needs to build the folder list from the XDG variables. Presumably that list needs defaults when the variables are unset, and I still need to look at how empty or colon-separated values are handled. The other sources changing alongside, the file follower, fldigi client and decode command tests, are unrelated to this lookup.